The data file names and sizes each scene reads are written out separately in the scenes and in the data generator, so the two can drift apart without anyone noticing. The polar tunnel scene and the generator should share one definition, and a size mismatch should fail loudly.

Today the polar tunnel's kFiles spells out its two inputs inline: "tex2.raw" with kTextureBytes and "apic.raw" with kPictureBytes. The generator's tunnels writer names the same files again as bare strings and never checks the byte count. If either side changes a name or a size, the generator still writes files, and the mismatch only shows up when the scene loads. The fix is one shared header, scenes/data_files.h, with a named DataFile per asset. Here, files::kWallTexture and files::kClosingPicture replace the inline pairs. Building kFiles from these keeps it constexpr and leaves StartPolarTunnel's lookups unchanged.

SceneEntry also takes a trailing value in this round, and the polar tunnel passes 600. Its meaning comes from scenes.h, which I still need to check. The other scenes and the datagen writers switch to the shared constants the same way. The generator's new WriteFile(dir, DataFile, bytes) overload throws std::logic_error when the byte count differs from file.size. A test should pin that this overload throws on a wrong size and writes the file under file.name when the size is right.